RTF documents cannot be opened today; only the Word XML, OpenDocument and plain-text readers exist. Users with .rtf files, often exported by older tools and written in legacy code pages, get nothing. I want RTF read like the other Word formats: text decoded correctly from whatever charset each font or the document declares, and tables laid out with their horizontal spans and vertical merges, just as a .docx table would be, including Word's legacy horizontal merge. Unknown or misfitting bytes should leave a visible replacement character rather than vanish silently.

Charset conversion now lives in a file-local `convert` in the plain-text reader. Each call opens an iconv converter, converts the whole input and closes it. Misfit::Fail returns nullopt on the first sequence that does not fit. Misfit::Replace writes U+FFFD for each `unit`-byte code unit it skips, and throws if the system has no converter for the charset at all. That suits a plain-text file converted in one piece. It suits RTF badly: the text comes in many short runs, such as hex escapes and stretches of 8-bit bytes under a font whose charset differs from the document's. Opening and closing iconv for every run is wasteful, and the function is not visible outside its file anyway.

So I am lifting the converter into a small class declared in the shared detail header, `CharsetDecoder`. It opens iconv once in its constructor and closes it in its destructor. It reports `usable()` instead of throwing, and its `decode` appends to a caller's string rather than returning a fresh one. It is not copyable, because it owns the descriptor. Each `decode` call first resets iconv to its initial state, so one run never continues a shift sequence or half character left over from the previous one. `convert` stays in the plain-text reader as a thin wrapper. It still throws for Replace when the charset is unknown and still returns nullopt for Fail. The plain-text behaviour should therefore not move.

One edge case needs care. In Fail mode, `decode` has already appended whatever converted before the bad sequence when it returns false. `convert` discards `out` in that case, and the RTF reader must do the same or accept the partial text. The trailing rules carry over unchanged: an odd piece of a unit at the end is dropped, and each byte of a truncated character becomes U+FFFD. I am writing that into the header comment so the RTF reader can rely on it.

Table placement is the second thing RTF shares with the Word XML reader. RTF rows carry cell spans, vertical merge start and continue flags, and the old horizontal merge. Rather than copy the merge bookkeeping, I am declaring a `MergeGrid` along with `cellParagraphText` and `hasVisibleText`, to be implemented in a separate table-grid source. The grid tracks, per column, which anchor has an open vertical merge. A continuing cell joins that anchor only when the anchor spans the same columns and ends in the row above; visible text is appended to the anchor. Merges not continued in a row close at `endRow`. The Word XML reader probably has this logic inline today, and it still needs a look so both readers can call the shared version. `readRtf` is declared beside the other readers, taking a `tables` flag like `readWordprocessing`.

Tests should pin down three things. Decoding must stay correct across repeated calls on one decoder, including a stateful charset where a reset matters. Replace mode must produce U+FFFD for undefined Windows-1252 bytes and lone UTF-16 surrogates, exactly as before. Merge placement needs cases where a continuing cell's span does not match the anchor's, so that it becomes its own anchor, and a merge left uncontinued for one row must close.